The call-report tests carry their own private helper for making edit boxes. It hand-fills the box's kind, existence flag, menu index and caption, so it can drift from how edit boxes are really built. The tests should make edit boxes the same way the program does, with position and size given, and keep only the function naming local.

Right now the test fixture has its own add_edit_box(slot, menu_slot, text, function). It news an edit_box, sets kind, exists, menu_index and caption by hand, names the function, and stores the box in gui.objects. That copies construction logic the real code probably already has. If the real builder sets more fields, such as geometry or other defaults, the test boxes won't match real ones, and the edit-box report test could pass on objects the program never creates. So I'm deleting the fixture helper and calling the shared add_edit_box, which takes the slot, the menu, the position and size (0, 0, 10, 10 here) and the caption. The fixture's name_function helper stays, and I call it separately on each box to set "on_text".

The shared builder's exact signature and argument order still need checking against its declaration. In particular, I need to know which of the three zero arguments is the menu index, so the boxes still land in menu 0 next to add_menu(0, "[menu]"). The empty caption on the second box still has to work. The test itself should keep pinning down one thing: when bound_function gets the address of box->caption, the report shows "typed words" as text, not as a number.